Upper-casing text byte by byte is too slow for the long disk listings that get upper-cased one line at a time during a scan. Each line also has to be copied into a fresh string before it can be upper-cased. I want a faster way to upper-case the ASCII letters of a string where it stands, with exactly the same results as today, so scans spend less time on case folding.

Right now `UpperAscii(std::string_view)` copies the text and then calls the one-character `UpperAscii` on every byte. The disk-map scan does the same by hand: it copies the record into `path` and upper-cases it one char at a time, for every line. I'll add an in-place routine and declare it in the header. The string overload will call it, and the scan can read straight into `path` and fold it there. Instead of a per-byte loop or a lookup table, I'll handle eight bytes per step as a 64-bit word, loaded and stored with `memcpy` so alignment and aliasing don't matter.

For each byte, I mask off the high bit and then add 0x1F and 0x05. The first sum reaches 0x80 exactly from 'a' up. The second stays below 0x80 exactly up to 'z'. Neither can carry into the next byte. Bytes above 0x7F are excluded through `~word`. Shifting the surviving 0x80 bits right by two gives 0x20 in the same byte, and XOR clears it. The last fewer-than-eight bytes fall back to the scalar function.

A test should compare against the scalar path for every byte value 0 through 255, at each position, for lengths 0 through at least 17. That pins down '`', 'a', 'z', '{' and high bytes, both in whole words and in the tail.